Several source files of the main dialog each carry their own small helpers for finding a control by id and reading or writing it: one for the text of a line edit, one for a combo box, and one for enabling a widget. They are near copies under different names, and one of them quietly also scrolls the field back to its start. This makes the dialog code harder to read and lets the copies drift apart. The profile group code should use one common set of these accessors, with the same behaviour it has today, so every file reads and writes controls the same way.

Today the file that moves profile records between the dialog and its groups keeps four private helpers in an anonymous namespace. editOf and comboOf cast the result of control(id) to QLineEdit or QComboBox. setText writes into a line edit only if the cast succeeds. textOf returns the edit's text, or an empty QString when there is no such edit. SetDataToGroup uses setText for the APN, user name and password of a WWAN group and for the SSID and passphrase of the WiFi group. GetDataFromGroup reads the same fields back through textOf. The combo fields go through selectDigit and digitOf, which stay in this file because they hold the rule that a digit selects the matching item and an out-of-range value selects nothing.

The same idea is written out again in the operations file, which has its own editText and does a raw qobject_cast for the key format combo. The connection-supervision file carries its own setEditText and enableControl, and the group-enabling file its own enableControl. Nothing ties these copies together, so a fix in one does not reach the others. I am moving the accessors into one shared header that every one of these files includes: editOf, comboOf, editText, setEditText and enableControl, all taking the dialog and a control id.

Here I switch to setEditText and editText and delete the local copies. selectDigit and digitOf keep their current signatures and probably call comboOf, which now comes from the shared header. The header's signature has to match the old one, taking a const CKVUUtilityDlg& and an int, so those two helpers compile unchanged. I have to make sure no leftover local helper shares a name with a shared one. A local setText next to an included setEditText is harmless, but a second comboOf would be ambiguous.

The catch is behaviour. The old setEditText in the connection file also called setCursorPosition(0) so that a long port path shows its beginning. The setText used here did not do that. If the shared setEditText kept the cursor reset, the APN and SSID fields would start doing it too, which is a change nobody asked for. So the shared setEditText only sets the text. The connection file keeps its cursor-resetting variant under its own name, showText, and uses it for the status, port, MCU ID, firmware and serial fields. I also need to check that the shared editText returns an empty QString for a missing or mistyped control, the way both textOf and the old editText did. GetDataFromGroup depends on that to store an empty string instead of failing.

There are other things in the same files to change at the same time. The operations file drops its QLineEdit and QComboBox includes and its local editText, and uses comboOf for the key format. Both the connection and enabling files drop enableControl. In the operations file I am also pulling the record copying into profileRecords and setProfileRecords, and routing a failed Write, including a failed commit, through ShowFailure. That belongs to the same tidy-up but does not touch this file.

A test should pin down the round trip. When SetDataToGroup fills a WWAN group and the WiFi group, GetDataFromGroup should read back the same strings, and digit fields outside the combo's range should come back empty. The test should check that the group edits' cursor is not forced to position 0 while the device box fields still show their start. It should also check that reading an id whose control is missing, or is not a line edit, gives an empty string and does not crash.